In the editor with the mouse enabled, a click that lands on a figure's body, just above the piece at his feet, is not over any widget. Today it still fires whatever the keyboard last selected, which is SAVE/EXIT by default, so the editor quits unexpectedly. A click should act only where it lands. Over empty space it should do nothing, and a click at a figure's feet should pick that piece up. The change matters because a stray click currently throws away the user's work.

Right now, in t_game_mode::update, the pointer changes selected_widget only when mouse->moved is set. read_menu_input then sets mi.fa whenever button1 is 1, whatever is under the pointer. So a pointer resting over empty space, or a press with no movement, fires the widget the keyboard chose. In the editor that widget is SAVE/EXIT. I could require the pointer to be over the selected widget at the moment of firing. That would break the release half of a click, though, and it would not fix a press that lands on a widget the pointer never moved onto. Instead, when a button goes down (button10 set and button1 clear, and likewise for button 2), I let the widget under the pointer become the selection even if the pointer is at rest. I also record in new aimed1 and aimed2 fields whether the press began over the selection, and the mouse fires only for an aimed press. The keyboard and joysticks are unchanged. The loop that selects widgets still skips this while an entry_mode widget is open.

The editor test should enable the mouse and find a piece whose body point, 10 pixels above it, touches no visible, active widget. Clicking there must leave mode 70, keep SAVE/EXIT selected, and keep entry_mode at 0. Clicking at the piece's feet must select the piece and set entry_mode to 1. Screen tests should also check that each tap between frames fires once from every source, and that clicks on labels or empty space fire nothing.